The daily-closes CSV reader sits in the simulation library, bundled with the kovo-djia index-file builder and command. Other code that wants to read a table of daily closes has to pull in simulation and the converter along with it. The CSV reading should be usable on its own as a price-data facility. The command-line conversion should live with the tools. The fuzz target should keep exercising both parsing and building the index file.

Today simulation/index_csv.h does three jobs. It has ReadIndexCsv and ParseIndexCsv for the CSV, BuildIndexFileLines with its first/last-day constants, and RunIndexConverter for the kovo-djia command. All of it sits in kovo::simulation and depends on simulation_slot and index_file. I am splitting it along those seams. The generic reader goes to prices/daily_closes_csv in kovo::prices, renamed ReadDailyClosesCsv and ParseDailyClosesCsv, since nothing in it is about the index. The index-specific pieces move to tools/index_converter in kovo::tools: BuildIndexFileLines, IndexFileLines, the day range, and RunIndexConverter. I am not keeping the old header as a forwarding shim, because that would keep the coupling alive.

The behaviour stays identical. The weekday loop, the 8-character limit on a value and the error messages move over unchanged. The callers need new includes and qualified names: the kovo-djia main, this fuzzer, and probably the unit tests. The build files also still need a look. The fuzzer should still reach BuildIndexFileLines only when parsing succeeds. A test should pin down that the renamed reader gives the same results as before.